When one step search runs several finders over the same board, each one rebuilds the same expensive groundwork. Both ALS finders enumerate the board's almost locked sets from scratch, and the static forcing-chain finders do the same with their links and closures. Within one search, that work should be done once and shared by every finder that needs it. The existing single-board entry points must keep working unchanged.

Today AlsSearch is constructed from a LogicBoard alone and calls findSets(board) in its initialiser, storing its own vector. Both alsXZ and alsXYWing construct a fresh AlsSearch, so one findStep pass that tries XZ and then XY-Wing enumerates every ALS twice. The forcing finders have the same problem. My plan is a per-call cache passed alongside the board. AlsSearch will take the sets by const reference and keep a reference instead of a copy. A file-local setsOf fills cache.als on first use. The AlsSets type is defined here, because the header only forward-declares it and holds it through shared_ptr, which keeps findSets and Als private to this file.

The reference member is safe only as long as the cache outlives the search. That holds because each AlsSearch is a temporary inside a finder call. The one-argument overloads stay and build a local StepCache, so existing callers get identical results. The finder table has to switch to the two-argument signature, with an adapter for finders that ignore the cache. The cache is valid for one board only, so it must never be reused after the board changes. Tests should check that the cached and uncached overloads return the same step, and that XY-Wing after XZ on a shared cache still finds what it finds alone.